The test helper that runs a private D-Bus daemon and opens client connections to it is longer and noisier than it needs to be. Every argument and bus name is wrapped in string-literal macros and split across several lines. It also keeps an accessor for the bus address that probably nothing uses. The surrounding tests are being tightened, and this helper should read as compactly as they do. Its behaviour must not change: same daemon arguments, same unique connection names, and the same round-trip settling between sender and receiver.

Right now `PrivateBus` starts `dbus-daemon` with a brace list of `QStringLiteral`-wrapped arguments spread over three lines. It exposes `address()` as well as `running()`. Its `connect()` builds the name in a local, appends it to `names_`, and then connects with the local. `settle` calls `GetId` on `org.freedesktop.DBus` for both sender and receiver inside a braced loop, with every string wrapped in `QStringLiteral`. None of this is wrong, but it is bulky for test code. The tests that use it are being rewritten in a terser style, and one test already builds a `QStringList` from plain literals. So the build probably allows the implicit `const char*` to `QString` conversion, and I can drop the wrappers.

For `address()`, I still need to grep the test tree to confirm no caller remains. The single-instance test only calls `running()` and `connect()`, and it is the main user. If the grep is clean, the accessor goes. In `connect()` I append first and then pass `names_.back()`. The name is still formed from the object's address and `names_.size()` taken before the append, so names stay unique. That matters more now, because the single-instance test will share one `PrivateBus` across all its rows and call `connect()` many times on it.

Nothing here should change behaviour: the same daemon flags, the same address prefix, the same method call. No new test is needed. The existing D-Bus tests passing, or skipping cleanly when `dbus-daemon` is absent, is the check. The one risk is a compile failure if `QT_NO_CAST_FROM_ASCII` is set for this target, so I'll confirm it builds.